Today the downloads window, and the record of which lessons are stored, belong to the home page. When the web application can't be reached, the connection-issue screen offers only continue, use a VPN, and retry. A user with lessons already on disk has no way to get to them from that screen. Nothing outside the home page can open those lessons either, such as a launch that asks for downloads. Stored lessons should be reachable whether or not the web app is up. The connection-issue screen should offer a link to them whenever any exist, and that link should appear or disappear as lessons are added or removed.

Right now HomePage builds its own DownloadsCatalog over m_state->downloads(). It also lazily creates a DownloadsWindow, held in a QPointer. The page marks that window WA_DeleteOnClose and connects it to the ThemeController's themeChanged. So the downloads UI exists only while a HomePage exists, and only the page can open it. The overlay's action list has three entries: continue after the internet error, continue with a VPN, and retry the web view. It knows nothing about stored lessons.

The fix is to move ownership up. The root application will own a LessonWindows over a LessonLibrary, next to its ThemeController. That lets the downloads window open, and the library listen to the host, whatever screen is shown. The page already finds the root's theme controller by walking up parents with themesAbove. I'll make that a small template, ownedAbove<T>, and use it for both the ThemeController and the LessonWindows. That beats a second near-identical helper, and it beats passing the objects through HomePageInputs: tests and standalone uses build a HomePage with no root, and they should keep working. When nothing is found above, the page makes its own LessonLibrary rooted at the download store's storage directory, plus a LessonWindows over it, so a standalone page behaves the same.

The page doesn't own the root's LessonWindows, and the root's children are destroyed in whatever order Qt chooses. So m_lessons has to be a QPointer rather than a raw pointer. Every use checks it first, in the destructor, in showDownloads, in overlay(), and in redraw(), and all but showDownloads check the library too. The library still needs the page's live transfers. The catalog is gaining attachPage, and it can now stand on a shared DownloadStore alone. The page attaches its HomeDownloads on construction and attaches nullptr in its destructor, after disposing the state. That way the root's library never holds a dangling HomeDownloads once the page is gone. showDownloads just forwards to m_lessons->showDownloads(), and downloadsWindow() reads through to it.

On the overlay, I'll add a fourth action that opens the downloads window. The HomeConnectionIssue needs to know whether to show it, so I connect the library's lessonsAvailableChanged to setLessonsAvailable and seed it with hasLessons(). Counting lessons means reading the store, which is probably asynchronous. I don't want that on every start. In redraw, I'll ask the library to countLessons only when an issue is present. From then on the signal keeps the overlay current. One edge case: overlay() is built lazily. The connect and the initial value have to happen there, or an overlay made after the count finished would start out wrong.

Other pieces must change alongside this. The header drops the DownloadsCatalog and DownloadsWindow members, gains the QPointer<LessonWindows>, and exposes lessonWindows(). MyApp constructs the LessonWindows and calls listenToHost. HomeConnectionIssue needs the fourth action and setLessonsAvailable. The catalog's list and remove also have to work from the store alone when no page is attached.

For tests, I'd pin down several things. A HomePage under a root reuses the root's LessonWindows, and a standalone one makes its own. downloadsWindow() goes through it. Destroying the page detaches it from the library, and later transfer listings don't touch the page. The overlay's lesson link follows lessonsAvailableChanged, including when the overlay is created after lessons already exist. The new action opens the downloads window. Separately, the lesson player should take and hand back the desktop media controls.